Every Newton iteration of the power-flow solve does work whose result is never used, or is the same as last time. The mismatch norm is computed even when divergence detection is off (`divdet` not positive), and the largest apparent mismatch takes a square root for every bus. Each fresh solve also redoes the KLU symbolic analysis of the Jacobian even when its sparsity pattern matches the one already analysed. On large networks solved repeatedly, this wasted work adds up. The solver should avoid it while producing exactly the same results, statuses and log output as it does today.

Today `summarize` makes two passes over the mismatch vector. The first sums the squares of every entry to get `norm`. The second walks the (reactive, active) pairs, keeping the largest |q| and |p| and the largest `sqrt(q*q + p*p)`. Only the divergence test reads `norm`, and that test runs only when `params.divdet > 0`. So with detection off, the whole first pass is wasted. The second pass calls `sqrt` once per bus, although only the maximum is kept. On the first iteration, `solve` also always calls `klu.analyze(jacobian)`, which frees the old symbolic and numeric objects and reorders from scratch, even when the solver last analysed the very same pattern.

I will fold everything into one pass over the pairs. The sum of squares is accumulated only when the caller asks for it, and I will compute `divergence_test` once in `solve` and pass it to both call sites. For the apparent mismatch I will keep the largest `q*q + p*p` and take a single square root at the end. Because `sqrt` is correctly rounded and never decreasing, the root of the largest sum equals the largest root, so `max_s` and the `misbloc` comparison do not change. `larger` still lets a NaN win, and `sqrt` of NaN is NaN, so a poisoned iterate still blocks convergence. The mismatch has two entries per bus, so summing only the pairs covers everything the old norm covered. With the test off, `norm` becomes 0 and `prev` is set to 0 after switching, but nothing reads either value in that case.

For the analysis, the alternative is to cache a flag in the solver. That would be fragile whenever topology, switching or isolated buses change the pattern. I would rather have the KLU wrapper remember the column starts and rows it analysed and expose `analysed(matrix)`, comparing the order, `col_ptr` and `row_idx` exactly. The analysis depends on nothing else. `analyze` must clear that copy before freeing, so a failed analysis leaves no stale match, and `release` must clear it as well. `factor` still runs on the first iteration every time, so the numeric object is always fresh.

Tests should cover several things. With divergence detection on and off, iteration counts, reported maximum mismatches and statuses should match what they are now. A NaN or infinite mismatch must still prevent convergence. Solving the same network twice should reuse the symbolic object and give identical results. A change to branch status or bus type that alters the pattern must trigger a new analysis, as must any solve after `release`.